The Program class, which owns and shows the main window, the design window, the inspector, the palette and the two options dialogs, exposes them only through short, cryptic names: Tzjava, Tapplet, TObjector, Toptions, Ttool and Tdevopt, with accessors such as zjava(), app(), obj(), opt(), tool() and dopt(). A reader cannot tell which window is which without opening every class. Every window type and accessor should carry a name that says what the window is, so the ownership code reads plainly and new contributors can find their way.

Program forward-declares six window classes, holds each in a std::unique_ptr and hands out references through accessors named zjava(), app(), obj(), opt(), tool() and dopt(). Nothing in those names says that Tzjava is the main window, Tapplet the design surface, TObjector the inspector, Ttool the palette, Toptions the project options dialog and Tdevopt the developer options dialog. I only know that from the constructor wiring: the transient-parent loop, setWindows, setPartners and the mainSettingsWritten connection.

I am renaming the types to MainWindow, DesignWindow, InspectorWindow, PaletteWindow, ProjectOptionsDialog and DeveloperOptionsDialog. The members and accessors follow: mainWindow(), designWindow(), inspector(), palette(), projectOptions(), developerOptions(). A typedef layer or leaving the accessors as they are would keep two vocabularies alive, so I rename everything at once. The construction order of the members stays exactly as it is, because members are built in declaration order. MainWindow takes document_ and compiler_, so those must still be declared before it. Program's own accessor names are still worth a check with a project-wide search for callers outside the files I am editing.

Other code has to move with this. The headers and sources for each class become DesignWindow.h, InspectorWindow.h and so on, and the include lines in Program's source change to match. The ProgramWindows struct fields become design, inspector, projectOptions, palette and developerOptions. While I am in MainWindow, its Delphi-style methods such as UpdateTab, Save1Click and CodeSave get descriptive names too, and THelpViewer becomes HelpWindow. The build files need updating for the renamed sources. There is no behaviour change, so the test is that the project builds and the existing tests still pass, including the batch-mode import, open and export steps that go through MainWindow.